The plot's axes need readable tick marks. For values, marks should fall on round steps and stay within the visible range. Their labels should use as few decimals as the step needs and switch to exponent form for very large or very small numbers. For time, marks should fall on sensible whole intervals, from milliseconds up to hours. The label should carry a date when a mark lands on midnight. Both axes should respect a maximum mark count. Because time labels follow the local clock, the tests that pin this down must run in a fixed time zone.

Today the plot store tests cover decimation, the line limit and the clock going back, and the suite starts through QTEST_GUILESS_MAIN. Nothing checks how axis marks are chosen or labelled. I am writing the tick logic as a small helper with value and time halves: ValueTicks and ValueText, and TimeStep, TimeTicks and TimeText. I want its behaviour pinned in the same data-driven style the suite already uses, with each row joining the labels into one string and comparing it to the expected text.

For values, the rows need to cover the rounding cases that break easily. A tenths range from 0.05 to 0.95 with at most 5 marks should give 0.2 through 0.8. A range straddling zero should print "0.0" and never "-0.0", and it should keep one decimal throughout because the step is 0.1. Thousands should print as plain integers. Values around 1e8 and 1e-9 should switch to exponent form, so each label is formatted against the step and not only against the value. I pass the step as the difference of the first two marks, or 1 when there is at most one mark. A degenerate range where lo equals hi must give no marks at all rather than dividing by zero or looping.

For time, the values are microseconds. I reuse the existing kT0 and UtcUs helpers. Going by the milliseconds row, kT0 probably sits at 14:03:10.123456. A 10 s span asked for 5 marks should step by 2 s. A minute asked for 4 should step by 15 s, and 14:04:00 should print as a normal time label. A 10 ms span should land on even milliseconds, starting at .124 because .122 falls before the window, and show three decimals. The midnight row spans four hours from 22:00 with at most 2 marks. It checks two things: a mark exactly on the window's first microsecond counts, and the mark at 00:00 carries its date as "12-09". That makes the start bound inclusive, which the tick generator has to honour.

The catch is that TimeText reads the local clock, so the expected strings only hold in a known zone. I could compute the expectations through QDateTime in whatever zone the machine has. That would make the midnight case fuzzy, because midnight moves with the zone, and the test would half repeat the code under test. Fixing the process to UTC is simpler and keeps the expectations literal. That means replacing QTEST_GUILESS_MAIN with an explicit main. It sets TZ to UTC via qputenv before the QCoreApplication is built, then runs QTest::qExec on the test object. I need to check that Qt picks the variable up when it is set this early. It probably does, since no time conversion has happened yet, but a tzset call may be needed on some platforms.

Beyond this file, the new helper's header and source have to exist and be listed in the test target's build so the include resolves. I should also check that the plot widget actually uses these functions for its axes, so the tests guard real behaviour.

The tests should pin the exact label strings, not just the mark counts. Formatting is the part that regresses quietly: decimals, negative zero, exponent form, millisecond precision and the date prefix at midnight. Mark placement matters as well: marks stay inside the range, respect the maximum count and include the window's start.